The editor has no general way to ask the user for a few whole numbers at once. Upcoming song features, such as setting the song's offset or a range of song time, need a small modal form of labelled number fields. Each field should be held within its range, may show a unit, and cancelling should yield nothing.

Every modal dialog goes through the Dialogs interface. Today it offers message boxes, file dialogs, a choice from a list, and a few purpose-built forms such as frame duration, export and import options. Nothing covers "just give me these numbers". I'd rather add one generic form than a bespoke dialog per song setting. A field record holds the label, minimum, maximum, starting value and an optional suffix like " мс". In QtDialogs I build a QDialog with an optional word-wrapped label above a QFormLayout of QSpinBoxes. Each box gets its range, value and suffix. The shared OkCancel buttons go below. The values come back in field order, or nullopt if the dialog is not accepted.

I make the virtual non-pure, with a base default of nullopt, so other Dialogs implementations that show no forms answer as if cancelled and need no changes. The test fake overrides it: it records the title, text and fields and takes its answers from a NumberAnswers queue. Tests should pin down that callers pass the right fields and ranges, and that a cancel leaves things untouched. An empty text should show no label.